The monthly notes archive needs to find the cancellation copies the NFC-e emitter wrote to disk. Today only the emitter knows how the component's note, voided-number and event folders are set up from the settings. The archive must resolve those same paths, or it looks in the wrong place.

Right now `TEmissorNFCe::ConfigurarNFCe` sets all of the component's file options inline through `cfg.Arquivos()`. These are `Salvar`, `SalvarApenasNFeProcessadas`, month separation from `SepararPastaPorMes == "S"`, separation by CNPJ but not by model, no literal, and `PathNFe`, `PathInu` and `PathEvento` from the settings. The archive code needs `CaminhoEvento(orv::teCancelamento, cnpj, "", data)` to give the same folder the emitter used. It has to try the note's month and the next one, because the cancellation can be made at a month's turn. Copying those assignments into the archive would let the two drift apart. So I am moving the folder part into a free function in the settings header that takes an `orv::TOrvNFe&` and the `TAjustesNFCe`, and both callers will use it.

I am leaving the schemas path and `SetPathSalvar` in the emitter. They are not folder naming, and `SetPathSalvar` depends on `CaminhoNFe` being computed after the folders are set. The schemas call now runs before the separation options instead of after them; I should check that nothing depends on that order. A forward declaration of `orv::TOrvNFe` in the header is enough, so the header does not pull in the component. A test should configure a fresh component through the function, with month separation both on and off. It should then confirm that the event path for a key matches the emitter's path, including when the cancellation falls in the following month.